Loading image strips under Wine is slow, because every file open costs tens of microseconds, which is about as long as decoding a small strip. The loader opens each file to read its header and then opens it again to decode it. Small files should be read in a single pass and decoded from memory. Larger files should be decoded through the handle that was already opened. In both cases, a strip that is cut off inside its image data must still count as a damaged, failed conversion, and it must not write a sheet.

At present ReadHead opens the file with CreateFileA in exclusive mode, reads only BmpHeadBytes along with the file size, and closes the handle. After that the decoders open the file again to decode it. That means two opens per image, and under Wine each open costs about as much as decoding a small strip. I want one open per file. If the file is at most 64 KB, the first read pulls all of it into a static FileStart buffer so it can be decoded from memory. If it is larger, the first read takes just enough for the bitmap headers, and the handle stays open. StreamOf then turns that handle into a FILE* through _open_osfhandle and _fdopen, and FindForFile offers that stream to each decoder after seeking back to the start.

Reopening by name for large files would be the easier fix, but it keeps the cost I am trying to remove, and it also drops the exclusive access the first open holds. The threshold needs a static_assert so that WholeFileBytes is never smaller than BmpHeadBytes. The failure paths need care. If _open_osfhandle fails, the raw handle must be closed. If _fdopen fails, the descriptor must be closed. If no decoder accepts the stream, CloseOpenFile must release it. The code that calls ReadHead today probably needs to be reworked around the returned HANDLE, and I still need to check each call site.

Both paths now deal with truncation differently. The memory path sees fewer bytes than a complete image would need. The stream path hits end of file partway through a read. Both must report the strip as Damaged and not produce invented rows.

The existing cut-strip test only covers a 64×16 picture at quality 7, which is well under 64 KB and so only exercises the memory path. I will add a case at 1024×64 with quality 95 for both PNG and JPEG, and assert that three quarters of the encoded bytes is still more than 64 KB, so the truncated file really goes through the stream path. For each size and format, the test checks that ConvertStrip returns Damaged, that FilesConverted does not change, that FilesErrors goes up by one, and that no run_B4 file is written.